The offline `merge` command (`merge [--allow-deletions] LOCAL.dic INCOMING.dic OUT.dic`) is grouped with the server and device commands. Those are being split into a separate exchange tool that the main command-line tool hands off to. Merging two dictionary files needs no server or device, so it should not depend on that second program being installed or able to start. `merge` should run directly in the main tool, alongside export and import. Its arguments, messages, deletion safeguard and output should stay exactly as they are now.

Today `runMerge` lives in the exchange commands file with its own file-local `AllowDeletions` constant. It is listed next to `update`, `export-masters` and `device-sync` in `exchangeCommands()`. The main tool is changing so that these exchange entries point at a runner that `execv`s the exchange tool with the same arguments. If `merge` stayed in that group, it would go through the same handoff. A purely local file operation would then fail whenever the exchange tool is missing or cannot be started.

I could leave `merge` in the exchange list and let it be forwarded, since that is the pattern the new main file sets up. It would work when both binaries are present. But nothing in `merge` touches the network: it reads one file, builds a `DictionaryUpdate` from the local one, merges and writes. It belongs with the dictionary commands. So I am moving `runMerge` unchanged into this file and registering it in `dictionaryCommands()` with the same usage string.

That move pulls in `dict/dictionaryupdate.h`, `dict/filenames.h` and `QFileInfo` here. The exchange file can drop its include of `dictionaryupdate.h`. `AllowDeletions` is still needed by `update` and `device-sync`, so it moves to the shared support header as an inline constant in `Cli`, with one definition for both files. I still need to check that whatever now builds the exchange command list no longer includes `merge`, so it is not registered twice in `commands()`. I also need to check whether the exchange tool should still accept `merge` on its own.

The behaviour has to match the old version exactly:
- A missing local file says "no such file", and a directory says "not a regular file".
- `checkDistinct` still refuses an output that is the local file.
- A read failure names the local path for `LocalUnreadable`, and the incoming path otherwise.
- A merge that needs confirmation is refused without `--allow-deletions`, the message gives the deleted count and `localCount`, and nothing is written.
- Deleted entries are printed as tab-separated `deleted`, file name and word lines, passed through `FileNames::printable`.

Tests should run `merge` through the main tool with the exchange tool absent and check that it succeeds. They should also cover the refusal and allowed-deletion paths, the exit codes and the lines written to stdout.